The icon-export routine that writes the application icon as an SVG plus PNGs at several sizes still calls the icon painter under its old `look` namespace. That painter now lives in `shell`, so this file no longer builds. It should compile again and produce the same icons.

Right now `writeIconFiles` renders the application icon in two places. It draws once into an SVG painter at `kDrawnSize`, then loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent ARGB32 premultiplied image, paints into it, and saves it as `marravex.png` under a per-size folder. Both paint calls use `look::paintApplicationIcon`. The function has probably been moved into the `shell` namespace, so those qualified names no longer resolve. The fix is to point both calls at `shell::paintApplicationIcon`.

I could add a `using` alias or keep a forwarding shim in `look`, but that would leave the old namespace around just to serve two calls. Qualifying them directly is clearer. The include that declares the painter may also need to change to the header `shell` now uses, and I still need to check that. Other callers of the old name elsewhere probably need the same update. A test should check that every listed size still produces a PNG of the right dimensions, along with the SVG.